The Adjustment tab on the Review page says nothing about points that were observed only once, such as sideshots. A least-squares adjustment cannot check these points any more than the review can. A user who reads the adjustment's statistics, advice and residuals could take the whole network as verified when it is not. The tab should show the review's note about these points, for example "Points observed once: 39, not checked: …" for the HWY12-3 sample, below the other result lines. It should be visibly styled as a caution. It should be empty when there are no such points, and it should clear when another job is loaded.

Today AdjustmentTab builds a column of result labels with the resultLabel helper: note_, statistics_, advice_, blunder_ and notDetermined_. They stack above the residual table in the vertical layout. clear() bumps generation_, resets adjustment_, sets the note and calls showAdjustment(). Nothing in the tab speaks of points with a single observation. The tab only reports what the adjustment itself computes, and a sideshot adds no redundancy. So the adjustment is silent about exactly the points it leaves unchecked. The review already knows which points were observed once. What is missing is a way for the page to hand that knowledge to the tab.

I will add one more wrapping label, observedOnce_, named "AdjustmentObservedOnce" so tests and styling can find it. It goes at the end of the result labels, after notDetermined_, so the order runs from the test through the blunder and the undetermined points to this caveat. I will give it an amber-brown colour (#b05000). It is a warning, not a failure, and it should stand out from the plain result text without looking like an error.

The text comes from the caller through a small public setter, setObservedOnceNote, and is not computed inside the tab. The tab only holds adjustment results and sigmas, while the list of points observed once belongs to the review. Having the page pass the finished sentence keeps the wording in one place and lets the review and the adjustment tab say the same thing. It also means the note does not depend on whether an adjustment has run. The review may know about sideshots before the user ever presses Adjust. So I will not tie the label to showAdjustment() or to adjustment_.

The edge cases are about lifetime. clear() is what runs when the job changes or the adjustment is dropped, so it has to empty observedOnce_. Otherwise a stale count from the previous job would survive. Whoever calls clear() for a new job then needs to set the note again after the review has run. I still need to check that the review page calls the setter in the right order, after clear(). An empty note leaves an empty label, which is what the header comment promises when there are no such points. Probably the page's call site and the header declaration change alongside this. The class comment should mention the new line among the things the tab shows.

While I am in this constructor I will also rewrap a few long initialisers and tooltip strings to the formatter's line length. That includes the sigmas_ initialiser and the tooltips on distancePpm_, the Adjust button and the residual table. It changes no behaviour.

The test should load the HWY12-3 sample, adjust, and check that the AdjustmentObservedOnce label's text starts with "Points observed once: 39, not checked: ". The sample's 39 sideshots are exactly the points no adjustment checks. I will check only the prefix so the list of point names can be formatted freely. Ideally a second check loads another job and sees the label emptied by clear().